The large-scale start test, which checks that every dealt stem lies on screen above the tool bar and off the home tiles, mixes two different kinds of failure in one retried loop. Stems that sit beyond the visible canvas or overlap a home tile are layout errors. They hold as soon as the stems are placed and should be reported straight away. The pixel colour check, by contrast, depends on the X server having painted the canvas, so only it needs waiting for. Each should be reported clearly on its own, and the test should fail if no stem could be checked by colour at all.

Right now the test grabs the whole screen and walks `MorphemeColl` again on every try of `waitUntil`. On each pass it recounts the stems, rebuilds the `astray` list and folds three kinds of fault into one string: outside `shown`, overlapping a home tile, or, where `widgetAt` at the inset point is the canvas, a pixel that is not strongly red. Only the last of these can change with time. The first two depend only on tile places and widget geometry, and those are fixed once the deal happens.

This has two costs. A layout error keeps the loop retrying until the wait runs out, even though no amount of waiting can fix it. And the failure message is a single `EXPECT_TRUE(shownRight)` with every fault kind mixed together. It can also pass without looking at one pixel, if `widgetAt` never lands on the canvas because a note or tooltip sits over every stem. In that case the colour check is silently skipped for all of them.

My plan is to split the test in two. First, one plain pass over the stems. It counts them, records layout faults into `astray` and checks those with `EXPECT_EQ` against an empty string, so the message lists the faults directly. In the same pass it collects into a list the stems whose inset point actually shows the canvas widget. Second, `waitUntil` grabs the screen and checks the colour only for those collected stems, building its own `unseen` list for the message. After that, `EXPECT_FALSE(seen.isEmpty())` guards against the case where nothing was ever colour-checked. Keeping the `widgetAt` test outside the wait means the set of stems to sample is decided once. I think that is fine, because the widget stacking should not change while we wait for paint, though overlays that appear later would be missed.

I'll keep the inset point of (3, 3) and scale by `devicePixelRatio` when sampling the grabbed image, as now. Inside the wait I'll work the global point out again from the tile's `xLeft`/`yTop` via `mapToGlobal` rather than store the rectangle. That keeps only `TileRef`s in the list, which should be cheap to copy, though the exact type is worth confirming. The red threshold stays the same: red above 200, green and blue below 80.

There are some edge cases. A stem that is both off screen and on a home tile is reported as off screen only, because the checks are exclusive, the same as before. Stems outside `shown` are never sampled, so the grab can't read out of bounds for them. `stems` is counted once now, so `EXPECT_EQ(stems, 20)` no longer depends on the last loop pass. The test runs for draws 1, 2 and 3, and all of them go through the same path.

What the test should pin down is this: the layout holds at once for all 20 stems; every stem that visibly shows the canvas turns up painted red once painting catches up; and at least one stem is actually checked by pixel. No other code needs to change for this, as far as I can tell.